The window-rendering test has grown long and repetitive. It keeps two pixel-scanning helpers that do nearly the same thing. It checks captions against style rooms in ways that are hard to keep right across styles. It finds unit glyphs by counting column runs, which breaks if a glyph has a gap in it. It also builds a second, unshown Form1 just to test the bars' direction. I want one shorter test per window table that still covers frame, colours, label text, accessible names, units under bars, bar direction and the disabled fade, and that says clearly what went wrong when it fails.

Today `windows_look_whole` builds each table's window, then checks a lot of things. The central widget plus menu bar must add up to the window height. The size must be fixed, and the minimise and maximise flags absent and the close flag present, each checked on its own line. It checks row colours, and for every captioned control except the unit labels it checks that the caption fits: style sub-element rects for buttons, a font-metric sum for group boxes, and ink drawn uncut for labels. It then queries accessible names and checks that the unit glyphs sit under the bars using `column_runs`, and finishes with the frame-fade check. A separate slot, `bars_count_upwards`, builds a fresh Form1 without `DmsBars`, never shows it, and presses keys and the wheel on `kei_do`.

The weak spot is `column_runs`. It splits the grabbed label into runs of inked columns, joined across gaps up to 4 logical pixels, and it demands exactly three runs. A unit glyph made of separated strokes, or one that draws differently at 2×, changes the count, and then the whole comparison fails without saying which bar is off. I'd rather ask the question bar by bar. For each of the six bars, I take the ink of its caption that lies within 16 logical pixels of the bar's centre, which is half the 32 pixels between bars. I box that ink and require the box's middle to be within 2 of the bar centre. The failure then names the bar. For that I need one `ink` that turns any image into logical points less a margin. `text_ink` keeps the label-drawn-uncut sheet and hands its image to that. This removes the duplicated scan loop. The label failure message should also report how many inked pixels fell outside out of how many, not just "ink outside the box".

I will drop the button and group-box fit checks and the height sum. They lean on style internals more than on anything the tables decide, and the label-ink check is the one that reads real pixels. The two flag checks fold into a single mask comparison that means "close box only". Rows take their names from `table->name` instead of repeating three string literals.

Merging the direction test into the main slot means it runs on the shown window with `DmsBars` attached, for both Form1 and Form2. I still need to confirm that Form2 has a `kei_do` bar and that the echo from `DmsBars` does not change what the keys do. The frame fade already ran for both forms under the old `has_bars` test, so `Frame1` and `Label3` are known to exist there. Setting the bar back to 0 before building the wheel event reads better and behaves the same.

There are two edge cases to watch. The label test now reads `*row.caption` without a null test, and the accessibility loop calls `text` on the interface without checking that it is non-null. I need to make sure the tables never hold a null caption and that every focusable widget gets an interface. Otherwise I keep the guards. At QT_SCALE_FACTOR=2 `ink` floors device pixels to logical ones, so a glyph's box can be off by under a pixel, and that stays well inside the tolerance of 2.

What the test should pin down is this. Each window is fixed in size with only a close box. Table colours apply. Label text stays inside the label and a pixel off its border. Everything the keyboard reaches has a name. Each unit glyph is centred on its own bar. Keys and the wheel move the bar towards the larger number at the top. The disabled frame fades everywhere and comes back pixel-identical.